In the Qt front end, list views show only the model's text and colours, even when the owning dialog custom-draws a cell and skips the default drawing. Those cells lose whatever the dialog painted into them. Hovering a list cell shows none of the tooltips the dialog supplies. Changing a window class's cursor has no effect on screen either. The lists should show custom-drawn cells as the dialog drew them and show per-cell tooltips. Widgets should pick up their class cursor when it changes, so ported dialogs look and behave as they do natively.

Right now the list view's model answers the display, colour and alignment roles from `ListViewCellColors` and related helpers, and the view uses the default item delegate. So every cell is painted by Qt from text and colours. The model returns nothing for `Qt::ToolTipRole`. `Sync` handles pixel invalidation and released DCs, but it has no case for a cursor change, because no such change is reported yet.

For the drawing, the platform side needs a helper that runs the custom-draw conversation with the list's parent and returns a picture only when the parent answers `CDRF_SKIPDEFAULT` for the subitem. An empty picture means "draw normally". The Qt side then needs a `QStyledItemDelegate` subclass on the view that asks for the cell picture at `option.rect`'s size. It blits the picture if it has a width, and otherwise falls back to the base paint. I prefer this to adding another role to the model: a role would have to guess the cell size, while the delegate knows the exact rect at paint time. I guard on `IsWindow(list_)` and a non-empty rect, because the view can repaint after the HWND is gone or while it is collapsed.

Tooltips fit the model naturally. I add a `Qt::ToolTipRole` case that calls `ListViewCellTooltip`, and I return an empty `QVariant` for an empty string so Qt shows no tooltip bubble.

For cursors, the window layer gains `GetClassLongPtr`/`SetClassLongPtr` for `GCLP_HCURSOR`, keyed by class name, which notifies `WindowChange::kCursor` when the value differs. In `Sync` I read the class cursor. Zero means the arrow, so I call `unsetCursor()`; otherwise I call `setCursor(CursorOf(...))`. The notification goes to the window passed to `SetClassLongPtr`. Other live windows of the same class probably still show their old cursor until something else resyncs them, and that needs a look.

Tests should pin down several things. A cell whose parent returns skip-default yields a picture, and one that doesn't yields none. A rect of zero height falls back. The tooltip role is empty when no text comes back. Setting the class cursor through one window is seen by another window of the same class, and the new value is reported back by `GetClassLongPtr`.